Several audio tests make scratch folders in the temporary directory, named after the process id or made by hand. Those folders stay behind when a test stops early on a failure, and a reused id can meet stale files. Each test should get a fresh, unique folder that is always cleaned up.

Today MusicGoesOnUnchangedUnderTheEffects builds its folder from "zobrak-fx-" plus getpid(), creates it with create_directories and calls fs::remove_all only on its last line. If a fatal check or exception ends the test before that line, the folder stays behind. A later run that gets the same pid can find an old Music0.mid already there. The loader test repeats this pattern. The device and music tests already use mkdtemp, each with its own cleanup code.

I want one shared helper, used by all of these tests. It makes a unique folder with mkdtemp from a prefix, throws if that fails, and removes the folder in its destructor, ignoring errors, so cleanup also runs after a failure. The helper cannot be copied. Here it lives as a local, and folder becomes a reference to its path. ResetAudio still runs before the folder goes away, which matters because MusicFolder points into it. A test should check that no "zobrak-fx-" folders are left behind, even when a check fails.